The spectrum window styles its region bars in two separate places. It does it once when the chart is drawn and again when a new chart style is applied. Each place builds the same see-through fill from the region colour, plus a solid outline, by hand. In the same way, the code that picks a fallback size for an exported chart image repeats the same assignment in two back-to-back checks. Nothing is broken yet, but each pair can drift apart the next time someone edits one copy. This cleanup should keep the behaviour exactly as it is now.

Right now, DrawSpectrum styles each new region rectangle by copying m_style.RegionColour, setting its alpha to RegionAlpha, using that as the brush, and using the opaque colour for the pen. ApplyChartStyle does the same four steps for every entry in m_regions when the style changes. These two copies have to stay identical, or a restyled chart will show regions that look different from a freshly drawn one. There is no bug yet, but the duplication invites one.

I'll pull the styling into one small file-local helper in the anonymous area, next to ImageFormatOf and WriteImage. It will take a QCPItemRect reference and the colour. I'm passing the colour in, not having the helper read m_style, so it stays a free function and does not become a member that needs the window. Both call sites then become a single call. setSelectable(false) and the label creation stay in DrawSpectrum, because they are not about colour. The loop in ApplyChartStyle shrinks to one line over m_regions. It still dereferences r.Rect, just as the current code does.

In ChartPixmap, w and h start at chtSpectrum's width and height. Then two checks each set them to DesignedWidth and DesignedChartHeight. The first fires when the chart was never resized and the window is hidden. The second fires when either side is under 16. Both checks assign the same values, so OR-ing them into one condition gives exactly the same result. The first check does not alter w or h in a way that affects the second, because it only ever assigns the designed size, and I'll assume that size is at least 16. I'll merge them and adjust the comment to cover both reasons.

Tests should pin down behaviour, not structure. After drawing, a region rect's brush should have alpha RegionAlpha and the region colour's RGB, and its pen should be the opaque colour. After ApplyChartStyle with a new RegionColour, the existing rects should match that same pattern. An unshown window, and one with a chart squeezed below 16 pixels, should both export at the designed size.